The kfs_save_file test only checks that a FIFO at a settings file's name is left alone without waiting. A socket or a character device there is never tested. The save should also be checked against those, leaving each one in place and not hanging. The FIFO/socket/device setup is copied into several suites, so this new coverage should not add another copy.

Right now the kprofile and klist tests each declare their own local enum and row table for FIFO, socket and device. Each has its own switch with mkfifo, bind of an AF_UNIX socket at a hard-coded relative name, and mknod of a 1,3 char device that is skipped when not root. The kfs_save_file test covers only the FIFO case. Adding sockets and devices there would make a third copy, so I'd rather declare one shared row table and one maker in the test helper header, next to test_dir_and_name. Callers then loop over the rows and skip only when the device can't be made.

The socket is the awkward case. sun_path is short, so the maker takes a path that is relative or lies below the current folder. It strips the cwd prefix and fails when the result doesn't fit. It hands back the socket descriptor so the caller can close it after the checks, and sets it to -1 for the other kinds. The kfs test should check, for both non-empty and empty bytes, that the save returns -1 within the alarm bound, that the inode and mode are unchanged, and that no temporary file is left behind.